Connection-status checks are private to the connection code and the Python fault bindings. Those bindings re-implement the "gateway"/"data" kind parsing, constant-name lookup and gateway-vs-data dispatch themselves. I want these in the C++ connection API so that any control caller gets the same validation and the same error messages.

Right now `RequireStatus` sits in an anonymous namespace in the connection source, and `SetGatewayStatus`/`SetDataStatus` use it. The fault bindings hold their own copies: a `Kind` enum with `KindFrom`, a name lookup that turns a `com::ComError` from `Constant` into a value_error, a separate `IsConnectionStatus` check, and an if/else choosing `SetGatewayStatus` or `SetDataStatus`. So a non-Python caller would have to write all of this a third time. I'll declare it in the header instead. That means `RequireConnectionStatus`, `ConnectionStatusNamed`, a `ConnectionKind` enum with `ConnectionKindFrom`, and `SetConnectionStatus`/`ConnectionStatus` helpers, with all but `ConnectionStatus` throwing `std::invalid_argument`. I use that rather than `py::value_error` because the header can't depend on pybind.

Then the binding's `StatusFrom` gets much smaller. A str goes through the named lookup. An int that is not a bool goes through the range check, and anything else is still a `type_error`. The messages stay as they are, e.g. "Unknown connection status '...'", but Python probably still sees ValueError only if pybind maps invalid_argument to it, which I should check. Tests should pin down an unknown name, a known constant that is not a connection status, an out-of-range int, a bad kind string, and that the chosen kind's status round-trips.